The SSE voice-lane renderer is slower than it should be whenever lanes are rendered in a group. A group with some lanes inactive has to run a separate compiled variant that blends every inactive lane's output to a neutral value on every sample. On top of that, the per-lane state registers appear to get spilled to memory inside the sample loop. I want partially active groups to render as fast as fully active ones, with one code path for both, and with the output bit-for-bit unchanged.

Right now renderGroup is templated on kVibrato and kMasked. renderVectors chooses the masked variant whenever `active` does not cover every lane below laneCount. The masked variant builds a `keep` mask per register pair from the active bits. On each frame, before the values are stored into rowsLeft and rowsRight, it replaces each inactive lane's left and right values with -0, because adding -0 leaves every sum unchanged. addLanesInOrder then transposes four frames at a time and adds lanes in order, using `laneCount - c` to skip the padding lanes of the last group of four. After the loop, storeActive writes the state arrays p1, p2, lp, s1, s2, in and hp back, but only for active lanes.

That costs two blends per register pair per frame in the hot loop, and it doubles the number of instantiations. The state write-back is the other problem. storeActive takes a pointer to each register array, so every one of those arrays has its address taken. That probably keeps the compiler from holding them in registers through the loop. I think those are the two reasons the path is slow.

The fix is to apply the mask where the sums are formed instead of where the rows are written. addLanesInOrder takes `active` and adds each transposed row only if its lane bit is set. The scalar tail does the same per lane. Skipping the addition gives the same result as adding -0, so the output stays identical. The rows still hold whatever inactive lanes computed, but nothing reads them. With that, kMasked and `keep` go away, renderVectors dispatches on vibrato only, and the -0 constant is dropped.

For the write-back, I store every register array by value into a local aligned `values[7][kMaxLanes]` table after the loop. Then one plain helper copies the active entries into each target. None of the register arrays has its address taken that way. I'll say this in a comment, because the detour through a table looks pointless otherwise. The AVX2 build has its own addLanesInOrder that takes `active` in the same way, so the two paths stay alike.

The edge case I have to watch is lanes past laneCount. The old masking ANDed `active` with the full mask, and `left` stopped the sum at laneCount. Now the vector sum loops over groups of four below laneCount and relies only on the active bits inside the last group. Rows for lanes between laneCount and V*kWidth are written by the render loop, because they are padding in the register pairs. If a caller ever set an active bit at or above laneCount, that padding would be summed. The scalar tail and the copy loop are both bounded by laneCount, so only the vector sum is exposed. I need to check that callers never set such bits, or mask `active` once at entry. Any lane group that is not a whole multiple of four goes through the same logic.

A test should render groups with several active patterns and compare against the per-lane reference: all lanes on, single lanes, alternating lanes, and the highest lane off. It should use lane counts that are not multiples of four, and frame counts with a tail that is not a multiple of four, so the scalar path runs. Output must match exactly, not within a tolerance. The phase, filter and input state of inactive lanes must come back untouched, while active lanes advance.